The code carries two separate enums for the same boolean operation: the host's plain integer one (Union, Intersect, SubtrA, SubtrB) used by the spline engine, and the region engine's own enum with different names plus xor. Callers translate between them by hand, and the benchmarks pass operations around as bare ints. We want one operation type for both engines and all callers, so an operation means the same thing everywhere.

In this benchmark, runCarvex and BM_Lib2geom read the operation from state.range(3) as a plain int. BM_Lib2geom then switches on it against the unscoped Union, Intersect and SubtrA from the host header, and addArguments lists those same unscoped names. Once that header includes the shared scoped carvex::Operation instead of defining its own enum, those bare names stop existing. So I convert the range value straight into carvex::Operation in both benchmarks and qualify the cases in the lib2geom switch. The default branch stays as it is. Whatever runCarvex hands the operation to probably now takes the typed value too, and that call still needs a look.

For the arguments, Google Benchmark only takes integers, and the old list amounted to 0 through 3. A counted loop from 0 while op < 4 keeps the same argument set and the same "op" ArgNames without reaching back to enumerator names. This relies on carvex::Operation numbering Union, Intersect, SubtrA, SubtrB as 0 to 3, with Xor after them, so I have to check that order in the new header. The bench must never produce 4, because the spline engine refuses xor. The other region benchmark indexes its kOps array in the same order, so the op columns stay comparable across the two. A test, or a static_assert, should fix those four enumerator values to 0 through 3.